A stored location string can be turned into the form a user reads, shows and compares (blanks and tabs trimmed) only by going through an FPGA pin with PinLocation. Callers that already hold a stored location have no exported way to get that same readable form. We want one shared, exported rule, so every place that compares or displays locations agrees with PinLocation and IsBlankLocation.

Right now the trimming rule appears twice. IsBlankLocation checks Trimmed(location.str()).empty(), and PinLocation builds StringBase(Trimmed(stored.str())) from the first LOC string that FirstLocation returns. Code that gets locations some other way, for example through Locations, has nothing exported it can call to get the readable form. Each such caller would probably write its own trim, and one of them could end up trimming a different set of characters than PinLocation. I am adding an exported ReadableLocation that takes a stored StringBase and returns it trimmed. IsBlankLocation becomes "ReadableLocation is empty" and PinLocation assigns ReadableLocation(stored). All three then share one rule. I am keeping IsBlankLocation rather than asking callers to test emptiness themselves, because it already names the concept in the header.

The header comment says "trimmed of blanks and tabs", and that depends on what Trimmed actually strips, so I need to check it. I will update the PinLocation comment so it refers to the new function. A test should cover these cases:
- an empty location, a blanks-only location and a tabs-only location each give an empty result, and IsBlankLocation returns true for them;
- leading and trailing blanks or tabs are removed while inner text is untouched;
- PinLocation returns exactly ReadableLocation of the first LOC string and still returns false when the pin has no LOC string.